When real-number conversion is called without a locale, the process's default QLocale should decide the decimal separator. Under a French default, "0,711" should parse and "0.711" should be rejected. Nothing pins this behaviour down today, so a regression could slip through unnoticed.

toReal is called with only a string in some places, and in that case the decimal separator should follow the process's current QLocale default rather than being fixed to a point. The existing tests only cover explicit cases like bit-exact round trips, so nothing guards the no-locale path. I still need to check that toReal's default really goes through QLocale() and not the C locale or a cached instance. If it doesn't, the fix belongs there.

The test saves the current default, switches it to French, and runs the conversions. It restores the default before any QCOMPARE, so a failing comparison can't leave French in place for later tests. It checks three things: "0,711" parses to 0.711, "0.711" gives nullopt, and "-12" still gives -12.0, which confirms integers are unaffected by the separator.